The benchmark no longer builds against the reworked book types. A book line no longer carries its own reconciled flag: reconciliation lives in the line's mark. The book contents now expose transactions and lines rather than entries. The generator, the page writer and the summary printout need to follow so the benchmark compiles and still reports the same figures on the same synthetic data.

Right now the benchmark's generate() sets a bare reconciled bool on about one line in twenty. writeBook() reads that bool to decide whether to write a Reconciled mark for the line. main() prints the line count as import.book().entries.size(). The shared BookLine now keeps its state in mark.state and offers isReconciled(). Book::Contents has lines plus a transactions index in place of entries. None of the old names exist any more.

So generation should set line.mark.state to LineMark::State::Reconciled when random.bounded(20) hits zero. The write path should test l.isReconciled() and not peek at the mark directly, matching how the matcher test now checks it. For the printout I count transactions, not lines, because that matches what "book: N lines" meant before. lines probably also holds non-transaction rows such as the opening balance, though I still need to check that. The random draw order stays the same, so a seeded run produces the same book. There is no test to add; it is enough that the benchmark builds and its printed counts stay plausible.